The AVI test fixture builder can only write frames that carry pixel data. Real movies, such as those FFmpeg writes, use empty chunks where a frame repeats the one before it. Tests and the seed corpus need to produce such files, so that playback of gaps, both mid-movie and at the end, gets checked.

Right now `MakeAvi` writes every frame as a full `00db` chunk. The index entry for each frame records `frameBytes`, and the inner loop writes `s.height` bottom-up rows for it. There is no way to get a zero-length chunk. The shape struct is getting an optional `empty(f)` callback, and the builder has to honour it. For a frame the callback marks, the chunk is still opened and still indexed at its offset, so the frame count and frame positions stay intact. The index size becomes 0 and no rows are written. I keep the loop and bound it by `empty ? 0 : s.height` rather than branching around the whole body, because that leaves the row code as it is.

The callback is a null-checked function pointer, so existing shapes are unaffected. The seed corpus uses it to mark frames 1 and 3 onward. That covers a gap inside the movie and a run of trailing gaps. The test that goes with it steps through every frame and checks that playback reaches the last one instead of stopping at the first empty chunk.